Settings the application edits are lost or wrongly kept when the service's word and the application's own saves cross. If the service announces a save the application made, and that announcement arrives after a newer edit, it overwrites the newer edit. A reloaded answer keeps every unsaved edit, even where the service has since changed that key. A save the service refused still counts as newer word. The application's latest edit should win only when nothing newer from the service contradicts it. What is remembered about saves the service never announces should stay bounded.

Today the reads tracker gives the configuration handler only crude signals. `Answered` sets `keepUnsaved` to `loaded()`. The handler then skips every key it has in `unsavedKeys_`, whatever the answer says. `Changed` returns a flat map, and the handler applies it as the service's word and erases the key from the unsaved set. `Saved(sent, values)` runs once the link has a result, and the link's comment says the save counts from when it went out, accepted or not. So an edit has no memory of what it was made over. A change cannot be told apart from the service echoing the application's own save. A refused save is treated like a taken one.

Those gaps explain the failures. Suppose the user edits a key to 2 and saves it, then edits it to 3, and the service's announcement of 2 arrives. `Changed` hands back 2 as service word and the 3 is gone. In the other direction, an edit to 2 followed by a lost change and a re-read that says 5 keeps the 2. The service changed the key meanwhile, and the edit should have yielded.

I want the tracker to remember each save from the moment it goes out. So the link records it before `SetConfig`, not after, because the echo can arrive before the answer does. A change that repeats a remembered save's value and was told after that save went out is taken as the echo. The echo drops that save and any older ones, since their echoes would have come first. If saves remain after it, a newer save is pending and the change is skipped. Otherwise it comes back as echoed word, which leaves a newer edit standing, while everything else is the service's own word, which replaces edits. Comparing values needs the full-precision JSON text the handler already uses, so that helper moves next to the tracker as a shared `SameSetting`. I could treat any value that matches a save as an echo forever. I reject that because a save comes back once, and the same value arriving again later is the service speaking.

Edits also need to record the value they replaced. That way an answer can let an edit stand only where the answer still holds that value, or the value a save in flight carries. A change from the service is then a replacement, an echo is not, and an accepted save's newest values are stored with edits always standing. Hence a three-way mode instead of a bool, and an edit tracker shared in shape by the handler and the test's model.

The outcome of a save matters. Accepted and unanswered saves are word: an unanswered one may have been taken and may still echo, and an older change must not undo it. A refused save is no word. An older change arriving after the refusal applies, and an answer to a read sent before the refusal stands. The link derives refused from an answer having come, or the save never going out. Memory has to stay bounded against a service that never announces saves. When a change arrives, a save is forgotten if a newer save of the same key was answered before that change was told. Each key keeps at most `kSavesKept` saves, with the oldest dropped first.

Elsewhere, `SendConfigSettings` returns an outcome rather than a bool, and its callers, like the session's new answered flag, still need a look. In the test I model the link and the handler in that order. The rows should pin down edits made while a save is in flight, answers read again after a loss, echoes before and after the save's answer, two overlapping saves, a repeated value, refused versus unanswered saves, and older changes. A separate test checks forgetting across four cases: one accepted save, a newer answered save, exactly as many unanswered saves as are kept, and one more than that.